Two ProcessRunner tests need to wait until the child job has written "started" before they act on it. One is the test that terminates the child from another thread. The other is the test that stops the run. Each test repeats the same setup by hand: a promise, an output buffer, an output callback that appends text and fulfils the promise, and a wait of up to 60 seconds. This duplication makes both tests harder to read and easy to let drift apart. The wanted outcome is one shared helper for this, with no change to what either test checks.

Both tests, TerminatedChildEndsTheJobWithItsCode and StopEndsTheChildAndTheRun, declare a std::promise<void> and a std::string output. Each installs a SetOnOutput lambda that captures them by reference, appends incoming text and calls set_value when the buffer equals exactly "started". Each then asserts that the future becomes ready within 60 seconds. The stop test also reuses the buffer after the run: it clears it, runs the remaining job with RunToEnd, and expects "never". The duplicated logic is small but easy to get subtly wrong, for example by calling set_value twice or by changing the timeout in only one of the two tests.

I will write a small class, StartSignal, whose constructor takes the runner and installs the callback. The class owns the promise as a private member and exposes the collected output as a public member, because the stop test reads and clears it afterwards. Wait() returns whether the future became ready within 60 seconds, so callers can use ASSERT_TRUE. I prefer this to a free function that returns a future, because the output buffer and the promise must outlive the callback, and a single object that holds both is the simplest way to keep them alive together. Since the callback captures this, the object must not be copied or moved after construction. Declaring it as a local right after the runner and its log, as both tests do, meets that.

The equality check against "started" stays the same. If later output makes the buffer longer, it will no longer equal "started", so set_value is not called a second time. After the stop test clears the buffer and the second run writes "never", the buffer again differs from "started", so the promise is not touched again. Wait() calls get_future(), which may only be called once per promise, and each test calls Wait once. That is worth keeping in mind for anyone who reuses the helper.

No test behaviour changes. The existing assertions on child state, the runner's running state and the log events stay as they are, and the stop test now refers to started.output where it used output before. Existing output assertions already pin down the helper's correctness, so no new test is needed.